Layers inside a component instance cannot really be selected on the canvas today. A hit anywhere inside an instance reports only the instance itself. Double-clicking to go deeper cannot reach a frame, group or text that belongs to the component. Even when a deeper selection exists, its outline cannot be drawn, because the selection names a layer by its full path through the component, while the renderer knows it by a shorter key. Users should be able to drill into instances layer by layer and see each selected layer outlined correctly.

Today `hitChain` takes the renderer's top hit. If the key has a slash, it falls back to the hit's `sel` and builds the chain only through the document, so every layer inside an instance collapses to the instance. `quadOf` passes whatever string it gets straight to `renderer_->worldOf`. The two naming schemes differ. A selection reference lists every uid from the outermost instance down, frames and groups of the component included, for example "card/body/title", which is what `findByPath` and overrides walk. The renderer keys the same layer by the instances on the way plus the layer's own uid: "card/title", or "card/badge/label" through a nested instance.

So I want a pair of translations in the header, `renderKeyOf` and `referenceOfRenderKey`, both taking the document and the libraries. Each returns nothing when the input leads nowhere. A plain uid is identical in both schemes, so `quadOf` only needs to translate when the reference contains a slash. `hitChain` can keep its document walk down to the outermost instance. After that it translates the hit key back into a reference and appends every prefix past the instance ("card/body", "card/body/title"), so `pick` can step one level deeper per double click. A key the document doesn't know, such as the placeholder of a missing component, or a reference that doesn't start with the instance uid, must stop the chain at the instance. The canvas may hold no libraries, so it needs a static empty fallback.

Some places around this must change too. The layers panel should no longer match a row by the last segment. It should mark the instance row as holding the selection. The properties panel needs a message for a selected instance child. After a double click, hover should move to the new selection. Tests should pin down round-tripping through nested instances, the plain-uid identity, and the unknown-key cases.